The simulated host can't show another of the user's programs rewriting a file in TEMP while the hand-off or removal is running. It also doesn't record what a started process's program file held. Tests therefore can't check that a tool or log copy changed after copying, at process start, or during the removal's wait is never used.

Today the host header offers file, path, registry and process calls. Each Process records only commandLine, program and creationFlags. Nothing can change a file at a chosen moment behind the tool's back. I want tests to queue such a write, keyed to one of three moments: right after CopyFileA makes that file, when the next process is started but before it runs, or after a given number of further clock readings. The write has to obey the same rules the system would. An open handle that doesn't share writing blocks it, and so does the file being the running program; otherwise tests would demand behaviour no real system allows. Counting tried writes separately from made ones lets a test tell "held against" apart from "never reached".

I'll add programBytes to Process, captured at start after any AtProcessStart write has been tried, so a test can check the process ran the tool's bytes. The simulation side also needs hooks that try due writes from CopyFileA, CreateProcessA and the clock. Because the removal tests now expect an install log in the install folder, their fixtures must put one there too. Edge cases: AfterCopy writes should match by resolved host path, and the readings count applies only to AfterClockReadings. The tests should pin down that exactly one write is tried, none is made while the copy is held, and a changed copy is never started.